The ridgeview-wsq tool cannot read an input that has no size to report, such as a named pipe or process substitution. It stops with "cannot tell the file's size" instead of reading the data. Every input should be read to its end, whether it is a regular file, an empty file, a large file or a pipe. A failure should name the system's reason. Encoding a PGM should also avoid moving the whole pixel buffer down in memory just to drop the header, because large scans are common and each extra pass over them costs time.

Today ReadWholeFile opens the path as an std::ifstream at the end, uses tellg to size the vector, seeks back and reads in one call. That depends on the stream being seekable. On a FIFO, tellg returns a negative value and the function gives up with "cannot tell the file's size". The read failure is also reported as a bare "read error" with no errno text. A second cost sits in the PGM side: the rvalue ParsePgm overload parses the header, erases the header bytes from the front of the vector and resizes. That erase shifts every pixel down by the header length, a full memmove of the image, just to reuse the buffer.

For reading, I'll move to POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat, then a read loop. For a regular file the buffer starts at st_size plus one byte. The first read normally fills st_size bytes, and the next read returns 0 without a resize. If the file grew meanwhile, the spare byte gets used and the loop doubles the buffer and keeps going. Anything that isn't a regular file starts at 65536 bytes and doubles as needed. A read that fails with EINTR is retried. Any other failure reports strerror(errno), built before close so errno isn't disturbed. The descriptor is closed on every return path, and the buffer is trimmed to the bytes actually read. I could keep ifstream and read through istreambuf_iterator, but that is a byte-at-a-time loop over megabytes and still gives poor error text. The fd loop handles both cases with one code path.

The out-parameter changes from std::vector<std::uint8_t> to FileBytes. That type is declared alongside these functions in gray_image_io.h. The loop only needs size, resize and data from it, so I should check it provides those. Probably it exists so that growing the buffer doesn't zero-fill bytes that read is about to overwrite, though that needs confirming in its definition.

For PGM input, I'll drop the rvalue ParsePgm and expose the header parser as ParsePgmHeader returning PgmLayout. That struct moves out of the anonymous namespace into the header. Callers can then take the pixels as a span at layout->offset inside the file bytes, with no shifting and no copy. The span-based ParsePgm stays and simply calls ParsePgmHeader. Every caller of the removed overload needs updating, and so does decode_one, which now declares FileBytes. The tool's other changes, the -t codec thread option and the two-piece PGM output, ride along in the command file.

Edge cases to keep in mind:
- An empty regular file gets capacity 1, reads 0 and ends empty.
- An empty pipe ends empty after its first zero read.
- Files that report st_size 0 but hold data, such as some special files, still work because of the doubling.
- A missing path must still say "cannot open" plus the reason.
- Short reads from a pipe are fine because the loop advances by whatever each read returns.

The tests should write a file a little over 3 MiB and check that every byte comes back. They should also confirm an empty file yields an empty buffer and a missing file fails with "cannot open" in the message. Finally, a FIFO created with mkfifo and fed by a writer thread should be read completely, which is the case that fails today. The threads test also round-trips a decoded PGM through ParsePgm to check that the header and body written as separate pieces still form one valid image.